When a picture cannot meet the file size limit, the converter handles it badly. Shrinking stops at 10 %. If the picture still does not fit there, the file is written over the limit anyway. Metadata as large as the limit, or larger, can never fit, yet it is always written and silently pushes the file over.

What is wanted instead:
- Shrinking keeps going in finer steps below a tenth.
- A picture that fits at no step fails with a clear reason.
- Metadata that cannot fit is left out, and the report says so.
- If the user asked to keep only the colour profile, the file fails instead.

The benchmark also needs to know, as data, where each file landed.

Today `writeImageFileWithinSize` runs the quality search once. If even the floor misses and `goal.shrink` is on, it calls `shrink`, which steps down by tenths from 90 % to 10 %. The first step it tries is one above the step estimated from `overBy`, and it returns the first step that fits. When none fits, the unscaled search stands. The file is then written over the limit, with only a note. There are two flaws here. A very small limit is never met. And the first step that fits may not be the largest, because a step above it is never tried again.

Metadata has no escape. Its size is subtracted from the sample's goal, clamped to one byte. When the metadata alone is as large as the limit, no quality and no scale helps, and the search wastes encodes all the way down. Nothing lets the search drop it. Dropping it must also respect the user's choice: `settings.metadata == MetadataProfileOnly` means the profile is exactly what would be dropped. So I carry that choice into `SizeGoal` as `keepMetadata`, and in that case the file fails rather than being quietly stripped.

I plan to pull the per-picture work into `SizeSearch`, holding the image, with one `fit()` entry that does the search, the shrink and the floor encode. A `bare` flag makes every metadata lookup return empty, so the sample goal and the whole encodes agree. The steps come from one list: tens from 90 down to 10, then ones down to 1. The shrink finds the estimate's place in that list and starts one step above it. From a step that misses, it walks down until one fits. From a step that fits, it climbs while the larger steps still fit. An encoder failure while climbing replaces the answer, so it is not lost.

Above that sits `fitWithMetadata`. Metadata at or over `maxBytes` is left out at once, or refused under `keepMetadata`. Otherwise I fit with the metadata first. Only if that misses do I try without it. I take the bare result only when it actually fits. When it fails, I return the failure. When it also misses, I keep the result with the metadata, since dropping it bought nothing. Running the search twice costs encodes and touches the memo twice. I accept that, because it only happens for pictures that already miss.

The caller reports the refusal first, then an encoder failure. Then, when shrinking was on and nothing fit even at the smallest step, it fails with the size and quality reached. A file over the limit is still written only when shrinking is off. The note joins "metadata left out" with the scaled or over-size message. A new `SizeFit` out-parameter gives the percent, level, over flag and metadata flag. This lets the benchmark re-encode a step up without parsing the note. The quality therefore moves out of `SizeSearchCost`. Other callers of `writeImageFileWithinSize` need the extra argument, and the header comment must describe the finer steps and the failure.

For edge cases: `scaledTo` clamps each side to at least one pixel. The step list ends at 1, so the shrink loop always terminates.

A test should cover four cases:
- A limit below what the tenth produces yields a file narrower than a tenth, within the limit, with a note starting "scaled to ".
- Large XMP without `keepMetadata` is written without the metadata and with the left-out note.
- The same XMP with `keepMetadata` fails, with a message starting "The metadata to keep (", and writes no file.
- A limit nothing can meet fails with "Does not fit" and writes no file.